The tunnel and train parts of the demo each carry their own copy of the same scene plumbing: fetching the prepared scene, finding and configuring "camera_1", setting the scene clock on the first frame from the timeline, projection, update and draw, and collecting missing data items into a report. The copies drift apart and make both parts harder to read and to test. I want both parts to sit on one shared scene-part foundation, so that each keeps only what is particular to it. The tunnel still shades smoothly and still reports every missing item once.

Today Tunnel does everything by hand. Its constructor sets the clear flags. activate() calls VekActivity::activate. On later activations it re-registers the particle pool, and on the first one it calls setUp() and resumes the scene clock. setUp() fetches scene 19 from the resource manager and finds "camera_1". It fixes the camera's aspect, drops its features, turns on auto-fit and makes it current. Only after all that does it get to the tunnel-specific work, with a PartDataCheck collecting the names of missing items. frame() repeats the same kind of thing: it sets the clock time from the DemoTimeLine on the first frame, calls glShadeModel(GL_SMOOTH), then applies the projection, updates, applies the view matrix and draws. Train holds nearly the same code around its own scene 9.

I'm moving the shared part into a ScenePart base that both derive from, built with a report name and a scene id. Each part keeps four hooks. createSceneDelegate() hands back its delegate. setUpScene() does the part-specific wiring on an already-resolved scene. reactivate() re-registers the pool. prepareScene() stays as it is. frame() becomes beginFrame(dt), an isReady() guard, then updateScene(dt) and drawScene(), with the tunnel's texture scroll before updateScene(dt), the particle update between the two, and the particle render after drawScene(). The GL call goes away. The constructor asks for setSmoothShading(true) instead, because the tunnel needs smooth shading and the train does not. scene_ and camera_ are no longer owned here, so the destructor stops releasing them. deactivate() and setAnimatedProperty() now forward to ScenePart.

An alternative would be a small helper that both parts call, in the way PartDataCheck is used today. That still leaves every part writing out the activate/frame sequence itself, and that sequence is exactly what has drifted. A base class with hooks puts the ordering in one place.

In setUpScene() I report gaps through noteMissing. The strings become "tag 150" and "the texture layer of tag 150", so the base probably supplies the surrounding wording; I still need to confirm that. I drop the null-scene check on the assumption that the base only calls setUpScene() when the scene resolved. That needs confirming as well. Some behaviour tightens along the way. The pool is now read with dynamic_cast instead of static_cast. It starts emitting and is registered whenever it exists, not only when the placeholder also exists. The placeholder is removed from the scene only when it was found. A hide action or speed action that exists but has no updater is now reported as missing instead of being passed over silently. If the speed action is missing I return early, but it is the last step, so nothing is skipped. The empty-pool case stays as before: a pool with maxParticles() <= 0 is released and treated as absent.

Train gets the same treatment in the same pass. Its setUp becomes setUpScene, its activate becomes reactivate, and its constructor just passes ReportName and SceneId up. The tests for both parts should move off their shared tunnel/train fixture onto a common scene-part test support. That support writes meshes, textures and resources by id and can empty a resource slot. Each test then describes only its own scene contents.

The tests should pin down several things. The clock is set late on the first frame. The tube's texture scrolls at the speed track's value. The gradient reads back with smooth shading. The sparks switch on the placeholder's hide track. Leaving unregisters the pool and coming back registers it again. Each left-out item, including an emptied particle slot and a missing scene file, is named exactly once in the report.